The long "Failed to connect to session!" troubleshooting text is copied word for word into two source files. Any edit to the wording has to be made twice and the copies can drift apart. It should live in one place that both users of the message share.

Right now this file keeps its own anonymous-namespace kConnectFailedText next to kCaption and the EndWith helper. The connect code in another file has an identical copy just above Connect. The duplication exists because each translation unit wanted the string and put it in its own unnamed namespace. Nothing forced it. One copy failing is shown at once with the error code in the caption, and the other is shown later when the connect completes. Both are the same user-facing text.

I'm moving the string into the shared header that already holds kClientRelease and the SendToServer declaration, as an inline constexpr const char* so that each including file uses the same definition. Then I drop both local copies. I'm not turning it into a function or a resource, since a header constant is the smallest step. The one thing to check is that this file and the connect file both include that header and that no other local kConnectFailedText is left to shadow it. The text must stay byte-for-byte the same, so a test should compare the shown message against the expected string on both failure paths.